Several test files each keep their own small copies of the same helpers: reading a reply header with a "(none)" placeholder, parsing a reply body as JSON, hashing bytes to hex, and generating patterned test bytes. Two of the copies of the hash helper already differ in how they handle a failed digest. The files also reuse short constant names such as kUnreachable and kBucket with different values. I want one shared definition of these helpers that every test uses, and constant names that cannot collide when test sources or headers are combined. Test behaviour must stay the same.

Right now the proxy test file defines its own `header(reply, name)`. It looks the name up with `find_header` and turns a missing header into the string "(none)". It also has a file-local `kUnreachable` that holds the desktop proxy's 502 prefix. The storage proxy tests carry an identical `header` plus a `kBucket` of "orvanta-us1". The upload test header defines `kBucket` as "orvanta-stage" along with inline `json_of`, `sha256_hex` and `pattern`. The ingest test header defines the same three inline functions again. The unlock tests have a `body_of` that is `json_of` under another name, and a `kUnreachable` that holds a completely different message.

The duplication is more than untidy. The two inline `sha256_hex` definitions in `orvanta::testing` differ: one uses `value_or("")` and the other uses `value()`. Any binary that pulls in both headers then has two inline functions with the same name and different bodies, which breaks the one-definition rule. The same-named constants are harmless only while every file stays its own translation unit. If sources are ever merged into one unit, probably in a unity-style build, the anonymous-namespace `kUnreachable` and `kBucket` would clash, and the names alone do not tell a reader which message or bucket is meant.

My plan is one shared test header that holds `header_of`, `json_of`, `sha256_hex` and `pattern`. Every affected test file includes it and drops its local copy. I also considered making the upload header the owner and having the others include it. That would drag the upload fixture's dependencies into the proxy and unlock tests, so a small header with only these byte and reply helpers fits better. I name the reply helper `header_of` rather than keeping `header`, because a bare `header` in a shared namespace is too easy to shadow or confuse with a field name. For `sha256_hex` I need to pick one failure behaviour. I still need to check whether any ingest test relies on `value()` throwing rather than getting an empty string.

Each constant gets a name that says whose it is. In the proxy tests that means `kProxyUnreachable` and `kProxyBucket`, the upload header's bucket becomes `kStageBucket`, and the unlock message becomes `kUnlockUnreachable`. The values stay as they are. In the unlock table, the longer name pushes one row past the line width, so I reflow those entries without changing any field.

The call sites are mechanical. Every `header(reply, ...)` in the proxy and storage proxy tests becomes `header_of`, and the "(none)" comparisons stay, so the shared helper has to keep that exact placeholder. Every `kBucket` becomes the renamed constant. The unlock `error_of` and `notice_of` switch to `json_of` and keep their object and key checks. The 502 tests still strip the prefix by `kProxyUnreachable.size()`, and they still build the expected "no HTTP client" body from it. The upload fixture's `url` helper presigns against `kStageBucket`. Any other user of the old names, or any other local copy of these helpers, should be searched for before the old definitions go.

Nothing here adds a new test. The existing suites are the check. They should compile with a single definition of each helper, and they should pass with identical expectations. That covers headers missing as "(none)", the 502 body prefix, bucket-keyed storage lookups, and JSON error extraction in the unlock table. Building the upload and ingest tests into the same binary would confirm that the conflicting inline definitions are gone.